The batch-mode question still writes its answer straight into a program-wide global, ModuleFileProcess::BatchMode. It should hand the answer back to whoever asked, so the caller can decide whether to apply it. "Continue" must give back the chosen mode, and the close box must give back no answer at all. That way the result can land in a session's own state instead of global state.

Today AskModal returns void. PushButtonContinue_Action sets ModuleFileProcess::BatchMode from the "On" radio button and accepts. The close box does nothing, so the global simply keeps its old value. The engine host's askBatchMode is void too and depends on that side effect. I want the window to store the choice in its own member instead, a std::optional<bool> named BatchMode. It stays empty until Continue sets it. AskModal should then return that optional.

The catch is that the window deletes itself when it closes, so I can't read the member after exec returns. I'll hold the window in a QPointer and connect to QDialog::finished, copying BatchMode into a local before deletion. Returning bool with the dialog result would lose the closed-without-answer case, and keeping the global would defeat the point.

askBatchMode on EngineHost becomes std::optional<bool>. NullEngineHost returns nullopt. Its callers probably need to assign session.batch.BatchMode only when a value comes back, but that still needs checking.

Tests should pin down a few things. Continue with either choice sets the mode, and Enter behaves the same. The close box leaves an earlier value untouched. Each showing starts at "Off" again.